Several kinds of world object are still empty placeholders that do nothing. Among them are spell objects, light pillars, mana gatherers and mana balls, time triggers, sensors, natural volcanoes, house missiles, village figures and the house spell. The game should let the player find spells in the world instead of starting with all of them. A new game should begin with a small first set of spells, and a cheat should be available to get every spell. These kinds need real behaviour and saved state of their own. Worlds saved before they kept any state must still load, using defaults.

Right now this header declares the leftover list classes through two X-macro lists, PLUGIN_PLAIN_CLASSES and PLUGIN_SPELL_CLASSES. Each entry expands to an empty ListedObject<cls> or ListedObject<cls, Spell>. That was fine while NaturalVolcano, SpellObject, ManaGatherer, Sensor and the rest had no behaviour. Now spell objects have to be picked up, which goes through take_found_spell and the pickup animation in spellCast. Mana gatherers, triggers and sensors need state and logic too, so an empty one-line class is no longer enough.

Other kinds already live in their own headers: scenery.h, creatures.h, towers.h and missiles.h. I'll follow that pattern and drop the macro lists entirely. Spell objects and light pillars go into pickups.h, gatherers and balls into mana.h, and triggers, sensors and volcanoes into worldEvents.h. Village figures, house missiles and the house spell go into village.h, reached through scenery.h. This header then includes the new headers after missiles.h, so every file that includes it still sees all the classes. The comment that listed the placeholder classes becomes a map of where each one lives.

Loading needs care, because these kinds had nothing to save before. Any record saved before this change is empty. I'm adding saved_without_state, which returns true when the stream is a MemoryInputStream of size zero. Each kind's load then keeps its defaults instead of reading past the end. I'm not reusing saved_state_is_empty, because its exact semantics differ and I'd rather not change its meaning.

Other pieces have to change alongside this:
- load_spell_choice falls back to every spell, so older saves lose nothing.
- start_new_universe resets the spell choice to the initial set.
- The cheats menu gets "Every spell".
- world_sounds_heard keeps menu-background worlds quiet.

Tests should check three things. Loading an old save with empty records gives default objects. A new game starts with only the initial spells. Picking up a spell object adds it to the grid once.